Several grid readers each carry their own copy of the same small helper that reads one line through RDLINE and treats end of data, a failed read or an empty line as failure. I want one shared version, so the rule lives in one place and cannot drift between formats.

In this file, read_line calls RDLINE with local nc and iost and returns true only when iost is 0 and nc is at least 1. The GXF reader has a near-identical read_line that also hands nc back, and the conversion code has next_line with the same body. Three copies of one rule invite quiet divergence. The copy that returns nc is the general form, so I move it into the shared header-text helpers as hdrtext::next_line, next to keyword_line, and declare it in hdrtext.hpp with the comment about when it fails.

Here callers do not need the length, so I keep read_line as a thin wrapper that discards nc rather than editing every call site. The other two files call hdrtext::next_line directly. The include of hdrtext.hpp is already present and only gets sorted after geosoft.hpp. Behaviour should not change, except that read_row in the conversion code now returns kBlockSeek when grdfmt::ermapper_row returns false. A test should pin that an empty line, end of data and a read error all return false, and that a normal line returns true with the correct nc.